Running the program with --service only fails with "Hizmet modu (--service) bu sürümde henüz yok." Service mode should actually try to run as a Windows service. When no service controller is reachable, it should report that clearly, while still asking for no password and ignoring further arguments.

Today the service entry point is a placeholder. With --SERVICE it throws a ZevaError saying service mode is not in this build, and the entry test pins that text on standard error and its "Hizmet modu" start in the "Başlatma hatası" log line. Real service hosting is coming in, and the copy engine's "henüz yok" placeholder is going away too. That leaves this expectation stale. When the tests run, the fake service manager hosts no service, so the real code fails at the point where it connects to the service controller. It reports "Hizmet işlemi hizmet denetleyicisine bağlanamadı."

I keep the test's intent unchanged: exit with kFailure, open zero key readers so no password is asked, and ignore --list. Only the expected error text changes, and the log check now matches the "Hizmet işlemi" prefix. I add a short comment saying why the error path is the one taken under the fake. The test still has to show that the dispatcher's failure runs through the normal startup-error reporting on both outputs.